Kitcheck's described machine and the native test fakes each define the same set of "nothing here" answers: no elevation type, a visible window station, no network drive name, no UTF-16 module path, short path or temp folder, no installed product, registry entry or file version, and allocations and thread creation that never fail. The two copies have to be kept in step by hand, so every new platform entry of this kind means two identical edits. Both should take these answers from one shared place and spell out only the answers where they really differ.

Right now `MachineAnswers` gives every entry of the platform table its own `static constexpr auto` member, each pointing at a function in the anonymous namespace. About half of those functions answer nothing. `NoProduct`, `NoProductVersion`, `NoRegistryEntry` and `NoFileVersion` report that nothing is installed. `NoWideName` and `NoWideShortPath` report that there are no UTF-16 names, and `NoWideName` serves both the module path and the temp path. `NoElevationType`, `VisibleStation` and `NoUniversalName` cover privilege and the desktop, and `NeverFails` is used for both allocation and thread creation. The fakes file has a `FakeAnswers` struct with the same shape and the same stub functions, written out a second time.

These answers belong to no one machine. They are what any machine gives when nobody is asking those questions. So I'm putting them in a `PlainMachineAnswers` struct next to the `Platform` table. Each answer is a static member function named after the entry it fills, for example `tokenElevationType`, `msiProductInstalled` and `threadCreationFails`. `MachineAnswers` and `FakeAnswers` then derive from it and keep only the members that differ.

Inheritance fits better than the alternatives the code invites. A shared namespace of free stubs would still make both structs list every entry, so the duplication would stay in the member lists. A macro would hide the names. With a base struct, a member declared in the derived struct shadows the base member of the same name. The plain answers then come in by omission, and `Answers::name` still resolves for whatever reads these structs. I still need to check how the table is filled from an answers struct. A static member function used through `Answers::name` decays to a function pointer the same way the old `constexpr auto` pointers did. Code that looks at the declared type of the member could see a difference, though, so that needs a look.

One risk comes with shadowing. If someone later overrides an entry and misspells its name in the derived struct, nothing shadows the base member. The plain answer is then used with no error. The misspelled member is simply never used and nothing fails to compile, so reviewers should keep an eye out for this. I also need to make sure kitcheck keeps its own answers wherever it differs from a plain machine. `NoDrive`, `NoConversion`, `NoSystemLibrary`, `NoPause` and `MachineTempPath` all stay in this file, because the fakes answer those entries differently. The fakes use `FakeDiskFree`, `Latin1WideToAnsi`, `EveryLibraryBinds`, `RealPause` and `NoTempPath`. The privilege answer still comes from `MachinePrivilege`, and the base supplies only the elevation type.

The comments that used to sit above the removed stubs carry real reasons. Kitcheck asks about none of the build server's products or registry, because those checks are only explained. The token of the process kitcheck runs in must not decide privilege. Paths are described in the code page. I'll gather these into the comment on `MachineAnswers` so the reasons stay next to the code. The short comment above `NoConversion` stays as it is. In the fakes file, the comment above `NoTempPath` should say that the plain answers have no wide names and that there is no temp folder at all.

Behaviour should not change on either side, and tests should pin that down. For kitcheck's described machine, a test should check that the table reports elevation type 0 and a visible window station. It should also check that there is no universal name and that the wide module, short and temp paths return 0. Product, registry and file-version queries should report nothing, and allocation and thread creation should report no failure. The existing tests built on the fakes should pass unchanged, since `FakeAnswers` inherits the same values it spelled out before.